When a design file can't be opened or saved, the message box shows the full path followed by the operating system's raw error text, such as "No such file or directory". That reads like a log line, not a message for the user. The messages should be short, plain sentences that use the file's name: the file was not found, access was denied, the file is read-only or in use, or the disk is full. Errors that don't fit those cases should still show the system's own reason with the file name.

Right now FileError is built from a path and a ready-made reason string. Every throw site calls SystemReason(), which turns errno into text with std::strerror. Message() just returns what() converted to UTF-16, so the user sees "path: strerror text". Once the reason is a string, the error number is gone, and nothing downstream can tell a missing file from a permissions problem. That lost information is why I can't produce friendlier wording.

I'll store the error number in the exception. The constructor will take an int, keep it as errorNumber_, and still build the runtime_error text from path and strerror. That way what() stays useful for logs, and Message() can switch on the number. I'll also add an ErrorNumber() accessor in the header, since callers may want to branch on the cause. I could parse the strerror text or have each caller inspect errno itself, but both are fragile. strerror wording depends on the platform, and errno is long gone by the time the exception reaches the document code. With Message() on the exception, callers like OpenDesign and SaveDesign can just report failure.Message().

The mapping I want is this. ENOENT and ENOTDIR give "was not found". EACCES and EPERM give "Access to … was denied". EROFS and ETXTBSY mean the file can't be written because it is read-only or opened by someone else. EBUSY means it can't be read because someone else has it open. ENOSPC and EDQUOT give a disk-full message, which doesn't need the name. Any other number falls back to the name, a colon and the strerror text, so nothing becomes less informative than it is now. The name comes from path_.string(), so it is the whole path as stored, not just the filename. EDQUOT and ETXTBSY need to exist on the platforms we build for, which probably holds for POSIX targets but still needs a check.

Capturing errno at the right moment matters. In ReadFileBytes I take errno when ferror reports a failure, before fclose, because close can overwrite it. In WriteFileAtomically I already save errno before close(fd) on the write/fsync failure path. The fail lambda should take the number by value so the unlink of the temporary can't change it. The close and rename failures pass errno straight into fail before anything else runs. Since SystemReason has no callers after this, I'll remove it. Any other code that constructs FileError with a string will stop compiling and needs a look.

Tests should pin down the Message() text for ENOENT, EACCES, EROFS, EBUSY and ENOSPC with a known path. They should also check that an unmapped number such as EIO gives the name followed by the strerror text, and that what() still includes the strerror reason. End to end, ReadFileBytes on a missing path should throw with ErrorNumber() equal to ENOENT. WriteFileAtomically into a missing folder should fail at mkstemp with the same code. A failed write should also leave no temporary file behind.